When the process ends, its temporary folder is sometimes left behind. LibreOffice threads keep running and can add files while the folder is being deleted, so one deletion pass fails. Once the lock is gone, no later cleanup removes it, so such folders pile up.

Right now RemoveFolder makes a single call to std::filesystem::remove_all and throws away the error. LibreOffice's threads are still alive while we tear down. If one of them drops a new file into the folder during the sweep, the final directory removal fails because the directory is not empty. The folder survives, and its lock no longer protects it. The comment says later sweeps skip such folders, so it stays forever. The fix is to try again. After each remove_all I check std::filesystem::exists, return once the folder is gone, and otherwise sleep 10 ms, giving up after five attempts.

I am not looping without a limit, because a thread that keeps writing would then hang shutdown. I also cannot stop LibreOffice's threads first, since we are often ending on a signal. One edge case: if exists itself reports an error, it returns false, and the loop treats the folder as gone. That is acceptable here.

The new code needs <chrono>. I still have to check whether <thread> is already included for std::this_thread. A test should run a writer that keeps adding files for a short while and assert that the folder is gone after the call.